The windowed gallery always starts its first scene's clock at zero, and asking for a start time with --time is refused because that option is accepted only with --render. Being able to open the window at a chosen moment, say to look at what a render will show at 1500 ms and then watch it run on from there, is wanted. Lessons and checks should still refuse --time, since each view names its own time. Separately, a mistyped --scene name should get an error that lists the valid scene names, so the user does not have to go looking for them.

Today combinationError turns down --size and --time together whenever --render is absent, with one message saying they apply only with --render. parseOptions stores the parsed milliseconds in options.timeMs and marks given.time, but nothing outside the parser can tell a given time from the 1500 default. That matters now: the window must start at 0 unless the user asked otherwise, not at 1500, so I add a timeGiven flag to Options and set it next to given.time. The Session constructor can then seek to options.timeMs after showScene, but only when timeGiven is set.

I split the old check in two. --size remains render-only and gets its own message. --time without --render is refused only when a lesson is set, because a lesson's views carry their own time. I key this on options.lesson being non-empty, and the message names both --lesson and --check. That assumes --check also fills in options.lesson, which the existing lesson rules nearby suggest, but I should confirm it. The existing later rule, that a lesson's views say their own scene, size and time, probably still covers the render case. I could have dropped --time from the old render-only check and let that later rule handle lessons alone, but it is unclear whether it fires without --render, so an explicit windowed check is clearer.

Edge cases. The bounds parse is unchanged: 0 to kMaxRenderTimeMs, the same limit for the window. The 20 ms step wording in the help belongs to offscreen rendering. In the window the value is a seek on a running clock, so I phrase the help to give the window meaning first and the render meaning second, with the shared 0 to 3600000 range. The window usage line gains [--time MS]. --time 0 in the window is a real request and still sets timeGiven; the result matches the default, but nothing special is needed.

For the scene error I add a small sceneList helper that walks kSceneCount through sceneName, comma-separated in the table's order. The "unknown scene" message then appends ": one of " and the list. Building it from the table keeps it right when scenes are added; a hand-written list would drift.

Tests should pin down several things. --time is accepted without --render and sets both timeMs and timeGiven. --time with --lesson, and with --check, fails with the new message. --size without --render still fails with its own text. The unknown-scene error contains every scene name, with the first one unprefixed. A Session built with timeGiven starts its first scene at that time, and one built without it starts at 0.